Every benchmark builds its test college the same way. It copies the program's sysinc.dat template into a temporary folder and opens that copy with the bench key. One of them, the result benchmark, also upgrades the schema. The setup should live in one place, so each bench starts from the same database and a fix to it lands everywhere at once.

Today makeRegister in this detail-search bench does two things itself. It calls QFile::copy to copy TARNEVA_BENCH_PROGRAM_DIR's sysinc.dat to "pua" in the temporary directory. It then calls db::Database::open on the copy with TARNEVA_BENCH_DB_KEY. Seven benches repeat these two lines word for word. The result bench alone also calls UpgradeDatabase, so the benches may not all open a database with the same schema. Nothing checks whether the copy succeeded, so a missing template would go unnoticed at this point.

I want one shared helper, benchdb::OpenTemplateCopy, declared in a bench header. It takes the destination path and returns the open connection that gets assigned to gCn. It should probably also upgrade the schema and fail loudly when the copy does not work. Each bench then swaps its two lines for one call, and the result bench drops its own UpgradeDatabase call and that include. Every bench's timings should come out the same, and the result bench still needs its tables in their upgraded form.